Bulk training is slower than it needs to be. When many messages are learned inside a learning batch, the Bayesian filter does everything for each message on the main thread, one after another. First it builds the process tree from the MIME message and pulls out the spam tokens, and only then does it store them. The base filter interface now allows a message to be taken apart on a second thread while the main thread stores earlier ones. The Bayesian filter should take part in that, so bulk training overlaps parsing with storing. Results must stay exactly as before.

Today learnMessage does the whole job on the main thread. It checks the message ID, deals with the save timer and history, and schedules a bulletin save when no batch is open. It then builds the process tree with createProcessTreeWithMIMETree, takes the token bag from getSpamTokenArray, and adds the tokens to the spam or ham database. Building the tree and extracting the tokens depend only on the message. They do not touch the store, so that part can move to the second thread that the interface offers. The database write has to stay on the main thread.

My plan is to override the three new virtuals. preparesLearning answers true only while batch_ is set, since the interface only calls prepareToLearn inside a batch. prepareToLearn builds the tree and records two things in a private Prepared struct: whether a tree came out at all, and the optional token bag. It holds on to no filter state, because it runs off the main thread. learnPreparedMessage passes the result into learnMessage, which takes a const Prepared pointer that defaults to null. This keeps learnMessageAsSpam and learnMessageAsLegitimate working unchanged. I keep a single learnMessage rather than a second copy of it, so that the ID, history and batch bookkeeping runs the same way on both paths.

There are edge cases to watch. If the tree could not be built, the prepared path has to return false at the same point the old code did, after the bookkeeping, so tree is a flag of its own rather than being inferred from the tokens. A tree whose token bag is empty still counts as learned, as before. The dynamic_cast produces null for foreign or missing prepared data, and in that case learnMessage falls back to parsing on the main thread. I also move the database lookup after the tokenising, which is harmless.

Tests should check three things. The database should end up with the same counts whether a batch trains through the prepared path or one message at a time. A message that cannot be parsed should still report failure. Finally, learnPreparedMessage given a null prepared result should behave like plain learning.